The help window does not yet explain every way a run can end, including the outcome when the scale comes out as zero. It also omits the numeric value of the normal quartile used in the robust formulas. The help should list every run-end name and state that constant, so users can read any reported outcome and check the arithmetic.

The help-window test already checks that the generated HTML contains the weighted standard-error formulas and the MAD normalisation, formatted with FormatGeneral(kMadNormalisation). It then loops over six RunEnd values and expects each RunEndName to appear inside code tags. A zero-scale end, probably kScaleZero, is being documented and needs to join that loop. Otherwise the test would not catch the help text leaving it out. I am also adding an explicit check for kNormalQuartile, written as "= value;" in the formula text. I build the expected value with FormatShortest rather than FormatGeneral. That is probably how the help generator prints this constant, and using the same formatter keeps the test from depending on how many digits are written.

The help generator, the RunEnd enum and RunEndName probably need a look to make sure they match. Separately, the usage text is being changed so that an option whose name is too long for the first column stands on its own line. That applies when Columns(text) + 1 >= kUsageIndent. The description then starts on an indented line below.